There is no way today to search the master catalogue while cataloguing. Staff want a search window, titled "超强版查询图书数据库" for books and "超强版查询期刊数据库" for periodicals. It should offer several criteria with checkboxes, only one active at a time, and a fuzzy-match option. Pressing Return in a criterion's field should run the search and report how many records were found. Choosing a row should hand its data back so the book form is filled, including a call number built from the class code. The periodical version also needs a fast search by ISSN, pinyin, title and unified number.

Right now the periodical master table, masterdbqk, is only created inside createRemoteCatalogue. Its columns are built from periodicalColumns(), and it gets a single index, on ISSN. The master catalogue database needs the same table, because the periodical search window reads from it there. Keeping two hand-written copies of that table definition would let them drift apart. So I am moving the table and its indexes into createMasterPeriodicals, which createRemoteCatalogue calls after its other statements. The master catalogue setup can then call the same function.

The new window searches periodicals by ISSN, pinyin, title (期刊名称) and unified number (统一刊号). An index on ISSN alone would leave the other three as full scans, so I index all four. I name each index after the column's position in periodicalColumns() instead of the Chinese column name, which keeps the index names plain. Because of that naming, a service database that already has masterdbqk_issn will end up with a second ISSN index under the new name. Creation uses "if not exists", so nothing fails, but whether the old index should be dropped still needs a look.

The window takes two databases, probably the master catalogue to search and the local one for building the result. It takes a kind, books or periodicals, which sets the title and the criterion labels. The criterion checkboxes behave as an exclusive group: checking one unchecks the rest, and the first is checked at the start. Pressing Return in a criterion's text field runs the search with that criterion. The fuzzy box turns it into a substring match, so "红楼" finds every 红楼梦 volume. The count is reported in a message box, then the grid shows the rows, and choose() accepts the dialog and exposes the chosen record in the local field names. For books, 索书号 comes out as the class code with "/1" appended. That suffix is probably the next number for that class in a fresh local database; I need to confirm the numbering rule against the existing call-number code rather than assume it.

The test has to pin down this behaviour. It builds an in-memory database with the schema and the master catalogue, and inserts three rows sharing an author and class code but with numbered titles. It checks the window title, the default criterion, and that clicking criterion 2 unchecks criterion 0. It types into criterion 2, ticks fuzzy and presses Return, with ModalAnswers pressing Ok on the message box. It then expects the single text "共找到 3 条图书！", three grid rows, an accepted dialog after choosing row 1, and the chosen record's 书籍名称 and 索书号.

For periodicals, the test only checks the title and that criterion 3 reads "统一刊号：", since that label is what tells the two kinds apart. Screenshots of both windows go in too, so the layout can be reviewed by eye.